The number edits on the subject-settings form (Edit1 through Edit8) drop digits and the decimal point when they arrive in full-width forms. That happens, for example, when a Chinese input method is in full-width mode, or when such text is pasted. The paste shortcut itself is also blocked in these edits. Users should be able to type or paste full-width digits and have them treated as the ordinary digits they stand for, the same as in the other number edits in the application.

Right now the key filter in TLSubjSetF::eventFilter passes a printable key on to the QLineEdit only if it is an ASCII digit or '.'. Everything else is swallowed. A full-width '５' fails the `c.unicode() < 128` test and is dropped. Ctrl+V carries a printable control text on some platforms, so it falls into the same branch and is swallowed too. Pasting therefore can't be used to bring in numbers at all.

I don't want to widen the filter to accept full-width characters one by one, because that would still leave pasted text unconverted. The project has a shared helper, takeFullWidthNumbers in platform/NumberTyping.h, that maps full-width digits on the line itself. I'll attach it to each of the eight edits in the constructor. The other number-edit owners (SettingEdits, BandEditor, the age-section and recruit-total forms) are getting the same treatment, so the behaviour stays consistent. The filter then has to step aside for Ctrl-modified keys so the paste shortcut reaches the line. The remaining rule stays as it is: ASCII digits and '.' only. Typed full-width keys presumably reach the line through the helper rather than through this check, and I still need to confirm how the helper handles typing versus pasting. A test should type and paste strings like "８５" and "５．５" into these edits and check that the text comes out as ASCII. It should also check that ordinary letters are still rejected.